When the app cannot write its command file, its sh file or the saved arguments, the error box and the log only say that it failed, for example "Error creating command file!". Users with a full disk or a read-only folder cannot tell why. Each box and each log line should also give the system's reason for the failure.

Today the adb shell, console and scrcpy actions each report a failed write with a fixed sentence. The box says "Error creating command file!", "Error creating sh file!" or "Error saving arguments!". The log gets a bare line such as "error creating console.sh!". Nothing tells the user whether the cause was permissions, a missing directory or no space left. The file object that failed probably holds that reason in its error string, so I want to pass it along. The box keeps the program's sentence as its first line and puts the reason on a second line. The log line puts the reason after the old text and a space. That keeps the user-facing wording stable and avoids a separate dialog.

The test has to change with it. Exact string matches on the box texts and on the bare log lines will no longer hold. Instead, for each of the three actions, I check that the box has exactly two lines and that the first is the old sentence. The second line must not be empty. The log must also contain the log prefix followed by that same reason, so the box and the log have to agree. The reason itself varies by platform and filesystem, so I don't hard-code it. I keep the check that nothing was detached.